The dialog and window tests fail or turn flaky as soon as fonts, styles, platforms or DPI differ. They assert exact pixel sizes, such as the add-operations and delete-operations dialog sizes and the main window width, and combo-box visible-item counts. The suite should check behaviour and content, not layout details that the environment decides.

The TfmAjtPlsOp test checks that the dialog is exactly 288×409. The TfmSupPlsOp test checks 272×133 and also that cbMois and cbAnnees show 12 and 4 visible items. In another test the main window is expected to be 772 wide. These numbers come from the form design, but the real geometry depends on the widget style, font metrics and screen scaling, so they are brittle. maxVisibleItems is a presentation hint with no observable behaviour that the user relies on.

I could compute expected sizes from sizeHint or allow a tolerance. That would still test layout rather than logic, and it would keep breaking across platforms. So I am dropping these assertions outright. The tests still pin down what matters: window titles, which radio button is checked, which controls are enabled, the month list (12 entries, "Février" at index 1), the selected month "12", and the main window's frame geometry matching the screen's top-left and height. Other tests in the project may check pixel sizes too and probably need the same look.